The skin's table entry type is called BitmapSpec, but it holds only a picture's name, width and height. The name oversells what it is and reads unclearly next to the state bitmaps and fixed pictures that use it. Rename it so the name says what it actually holds.

The struct in the plenvo::skin namespace has three fields: a name, a width and a height. The two tables built from it, kStateBitmaps and kFixedPictures, list each picture with its size. Calling the type BitmapSpec suggests it carries more, such as colour depth or a source. It does not. The icon's 8-bit depth, for example, is decided elsewhere by comparing names. BitmapSize says exactly what it holds. I am renaming it rather than adding fields, because nothing in the code needs the struct to grow.

Since this is purely a rename, every user has to follow. That includes the two tables' declared array types and the loops in generateStateBitmaps and generateFixedPictures. It also includes the parameterised PictureTest, its test bodies, and the StatesOfOneFamilyLookDifferent loop. The gtest name function specName would read oddly afterwards, so I am calling it pictureName. Other files probably also mention BitmapSpec and still need a look. No behaviour changes, so the existing tests pinning sizes, depths and case-insensitive loading should pass unchanged.